When a list's grid setups are freed, for example because the descriptions are reloaded, the grid keeps pointing at a setup that no longer exists. Reopening the list should then lay out the list's own columns, such as TYPENAME, and must not read freed memory.

Today a grid holds a raw pointer to its current TGridSetup, and g->View() returns it. The list owns its setups and can drop them, probably when the descriptions are reloaded. Nothing tells the grid when that happens, so the pointer dangles. The next Close/Open lays the columns out again and asks the view which columns are visible, and that reads a deleted object. I want the grid to forget the setup the moment it is destroyed. I prefer a guarded pointer, or having the setup clear itself from its grid in its destructor, over re-checking validity at every use. The owner that frees setups also needs a look, to make sure every grid using them is covered.

The test applies sklad's layout with ColumnsAs("sklad", 210) and deletes the view directly. It then checks that View() is nullptr, reopens the list, and checks that TYPENAME is among the column field names. That shows the grid has gone back to the list's own layout. Printing the names on failure makes a bad layout easy to diagnose.